Adding a score to the SQLite store takes a long row of positional values (points, name, replay, digest and another string), which are easy to swap without the compiler noticing. Now that the play's fingerprint is kept alongside its digest for telling copies apart, that row keeps growing. Callers need a clearer way to pass one posted game.

Today the backup test seeds the store with `store->Add(7, "Anna", "bytes", "d1", "play", error)`. Four of those are plain strings in a row, so nothing catches a replay passed where a digest belongs. The verdict side now keeps the fingerprint as well as the digest under Keep::Digest, so the store will probably need another field per game. Adding yet another positional string would make the mix-ups worse. I would rather have `Add` take one posted game with named fields, so each caller says which value is which and fields it doesn't care about can stay empty.

In this test I build the posted game by field, setting points, name, replay and digest and leaving the rest at their defaults. The test only checks that `BackupSqlite` copies a score table and no other file, so the empty fields don't matter, and its assertions stay as they are. Every other caller of `Add` still needs a look, and each has to set the fields it relies on.